The access specifiers in this header's class declarations (TextTable and TimeZone) sit flush at the class's left margin, which does not match the indentation style used elsewhere in the project. I want them indented consistently so the header reads like the rest of the code and formatting checks stop flagging it.

Right now both TextTable and TimeZone write their public and private labels at column zero, while the members under them are indented four spaces. The project style, which the formatter probably enforces through something like an access-modifier offset setting that I still need to confirm in the config, wants the labels indented by two, halfway between the class keyword and the members. So the fix is purely whitespace: move each of the four labels in this header two spaces in and leave the members, comments and declarations alone.

I am not changing the member indentation or reflowing the long comments, even though some of the TimeZone comment lines are wide, because that would mix unrelated churn into a style fix. Other headers probably have the same flush labels and need the same treatment, ideally by running the formatter over the tree, not editing by hand. There is no behaviour to test. The only useful check is that the formatter reports this file as clean afterwards and that the build still compiles.